The Halcyon test service only gives the client an http API endpoint. The client's https behaviour, such as force-SSL upgrades and an API configured as https, cannot be checked end to end against the loopback server. Tests need an https API endpoint that the client can be told to trust.

Today the service header exposes apiUrl, adServerUrl, eventUrl and resourcePrefixes. The https half of resourcePrefixes is made by swapping the scheme on the http base URL. That keeps the http port, so it names no real https listener. The server already has an https listener with its own port and a test certificate authority, but nothing in the service points the client at it. I'll add an accessor for the API path on the https listener and build resourcePrefixes from the server's own https URL instead of editing the string. I'll note in the header comment that both listeners serve every path, and that the https one is trusted only once certificateAuthorityPEM() is added to the trusted authorities.

The fixture then needs a trustService() helper and a switch in serviceSettings so the API can use the https endpoint. Tests should cover two things. First, a force-SSL upgrade to the https port fails with an unknown-root error and no request arrives until the authority is trusted, and after that the request arrives marked secure. Second, with the https API, the device submissions reach the service over both listeners.